When the PDF manual pane is resized, the reader loses their place. Every page grows or shrinks with the pane, but the scroll offset stays the same in pixels, so a different part of the document ends up on screen. After a resize the pane should still show the same page, at the same point down that page.

Today the pane is a QPdfView subclass that holds the document and its outline model, and it leaves scrolling entirely to QPdfView. On a resize Qt scales the pages to the new width and keeps the scrollbar's pixel value. That pixel value now points somewhere else in the document, so the reader drifts, and the drift grows the further down they are. My fix is to track the place as a page plus a fraction of the way into that page, kept in a `shell::ReadingPosition` from a new `shell/reading_position.h`. Then I override `scrollContentsBy` to refresh that place whenever the user scrolls. I also override `resizeEvent` to scroll back to it, building the current page layout through a `page_column()` helper.

The pane's own scroll after a resize also passes through `scrollContentsBy`. Without a guard it would overwrite the saved place with a value rounded to whole pixels, so a `keeping_place_` flag suppresses that update. `show_reading_position()` should do nothing while the view has no document or nothing to scroll. The math in the new header should be pure, so tests can pin it down: page plus fraction converts to an offset and back, a top-of-page position survives a resize exactly, and resizing repeatedly does not drift.